The Save Preset dialog has three problems. On the desktop file dialog, the name field starts out holding the presets folder's own name instead of the current preset's name. Opening the dialog also changes the process's working directory, and that directory belongs to the host, so the plug-in should not change it. Finally, if the user types a name without the preset extension, or with a different one, the saved file can silently overwrite an existing preset. The dialog only checked the name as typed, and on Linux nobody is asked about the replacement. The user should always be asked before an existing preset is replaced.

Right now `show_save_dialog` builds the `juce::FileChooser` with `audio_processor.presets_folder` as the starting location. A desktop dialog fills its name field from that path, so the folder's name is offered as the file name. The fix is to start from `presets_folder.getChildFile (current_preset_name + "." + preset_extension)`. The dialog then opens in the same folder with a sensible name already filled in. Separately, the framework moves the process into the start folder to launch the desktop dialog there. My fix is to record `juce::File::getCurrentWorkingDirectory()` before `launchAsync` and set it back right after the call. That puts the host's directory back without touching how the chooser works.

The overwrite gap comes from `save_preset`, which forces the preset extension after the dialog returns. The chooser's `warnAboutOverwriting` flag only covers the exact file the user typed. For example, "Round.txt" can end up saved as the preset "Round", and nobody asks first. Instead of calling `save_preset` straight from the chooser callback, I'll route the result through a new `confirm_replace` member. It works out `chosen.withFileExtension (preset_extension)`. If that equals `chosen`, the dialog already asked, so it saves. If no such file exists, it also saves directly. Otherwise it shows an async `AlertWindow` with "Replace" and "Cancel" buttons, and saves only when the result is 1, the first button. A `SafePointer` covers the case where the footer goes away while the box is open. Cancelling either dialog changes nothing. The header needs the new declaration.

Tests should check three things. First, the working directory is the same after `show_save_dialog` as before it. Second, a chosen name that already has the extension saves without any prompt. Third, a name with another extension whose forced target exists does not write anything until the user confirms. The async alert probably makes that last case awkward to drive, so it may need a look at how existing footer tests handle modal boxes.